The speech command-line tool writes invalid UTF-8 when UTF-16 text contains an unpaired surrogate. This happens with ill-formed argument text, or when an event's position and length split a surrogate pair. Any lone surrogate should come out as U+FFFD so the output is always valid UTF-8.

The tool converts its arguments and the event text slices with `ToUtf8`, a helper in its own anonymous namespace. It combines a valid high/low pair into one code point. A lone surrogate, though, is any value from 0xD800 to 0xDFFF with no partner. It falls into the `c < 0x10000` branch and is written as a three-byte sequence, which is not valid UTF-8. The `slice` lambda makes this likely: it calls `substr` at the engine's position and length, and those can cut a pair in half. A high surrogate at the end of a string, a lone low one, or a reversed pair all end up this way.

I could patch the local copy, but the speech text code already encodes with `AppendUtf8`. So I will put one lossy converter next to it and declare it in that header. The header comment states the rule: a lone surrogate becomes U+FFFD. Then I remove `ToUtf8` and switch the two argv conversions and `slice` to the shared converter. `FromUtf8` stays in the tool. I still need to check that `AppendUtf8` encodes each range the way the old branches did.

Tests should cover:
- ASCII is unchanged.
- A valid pair gives four bytes.
- A trailing high surrogate and a lone low surrogate each give EF BF BD.
- A low surrogate followed by a high one gives two replacement characters.